Tests that make a game through the test helper always get an empty preference file, so a game cannot be started with preferences already saved by a player or left by a stray edit. QML and C++ tests need a way to seed saved values before the game reads them, so they can cover how games behave with existing settings.

Today TestGames::makeGame takes only a tick interval. It creates a fresh QSettings file in the temporary directory, named by a running count, and hands it to the game. Nothing writes to that file first, so every game starts with empty preferences. Tests have no way to put a value there before the game reads it at construction. Changing the settings afterwards would come too late for anything read at startup.

I'll add an optional QVariantMap argument that defaults to empty. Each entry gets written into the store right after it is created and before the supply and game are built, so existing callers behave as before. Because makeGame is Q_INVOKABLE, QML tests can pass a plain JS object. The header needs QVariantMap included and the declaration updated. Keys are written as given, so nested groups can use slash-separated keys. A test should check that a seeded value is what the game sees when it first reads its preferences.